The comments on the next-card equity table's `sampled` flag and its exact-versus-sampling time limit are vague or misleading. They should state plainly what sampling means, why the limit sits where it does, and how big the largest exact table is predicted to be.

Today the `sampled` comment says each card is played by kHotnessRuns games. The number of games per card probably comes from the input's runs instead, so that wording can mislead. The comment on kHotnessExactSecondsLimit refers to the streets' own limit only by name and gives no reason for 0.5. It also says a flop with two full ranges is predicted "well under" the limit without giving the size. I will describe `sampled` as sampled games without naming a count. I will say why the limit is 0.5: it stays below the streets' 2 s because the table runs beside them and should not make the evaluation wait much longer. I will also give the predicted figure of about 0.04 s for the largest table.

The value 0.5 and kHotnessRuns stay as they are, so nothing here changes behaviour. In the companion code, CardsToCome is reshaped so that every card that is not kept is counted once. EquityWith drops its clamp on played games, which probably relies on sampling never playing more than the requested runs; that assumption still needs a look. A test should pin down that progress totals exactly runs per card on both the exact path and the sampled path.